Every kestrune subcommand parses its own arguments by hand and keeps a separate hand-written help text, so usage, errors and help drift apart. The subcommands should all be parsed and documented in one consistent way. Exporting a patch into a plug-in copy, as `kestrune info` does for a patch file, must keep working.

Right now each `Subcommand` holds a run function that takes a span of string views plus a help printer. `PatchPlugin::Export` relies on that: it finds the export command with a file-local `FindSubcommand` and calls `exporter->run` on {patchPath, "-o", output}. Once subcommands only declare their options on a `CLI::App` and return a `CommandRun`, there is no raw run function to call. This file has to invoke the export through a shared helper, `RunSubcommand`, which builds the app, declares the command, parses the given arguments and runs the result. That keeps the in-process export on the same parsing path a user gets from the command line, and avoids a second hand-made argument path inside `Export`.

`FindSubcommand` also moves next to `Subcommands()`, so the dispatcher and this file share one lookup. The exit-code check stays as it is, and so does the `fs::exists(plugin_)` check. A parse failure inside the helper should give a nonzero status, probably 2, so the existing error message still fires. The `output` string is still kept as a named local for the call. A test should export a .json patch through `info`, check that the copied plug-in loads, and check that a patch that cannot be exported produces the "could not be exported" error.